The CSV loader only recognises LF and CR LF line ends. A file with bare CR line ends, as older Mac tools write, reads as one huge line and is refused as too long. A file mixing CR, LF and CR LF splits wrongly too. Every common line-end style, mixed freely, should count as a line end, including where a chunked read cuts one in half. Separately, a reading written with a decimal comma ("1,5", "-0,25", "1,000.5") now quietly loads as 1 or -0, losing its decimals. Such a line should be refused with an error naming the line and saying it has a decimal comma where a point is expected.

Today `LineReader::feed` runs `find('\n')` over each chunk, carries any unfinished tail in `pending`, and `finish` drops one trailing `\r`. A lone CR is therefore never a line end. A CR-only file becomes a single line that passes `MaxLineChars` and fails with "too long". A CR between lines stays in the line's text, where `ParseReading` stops at it. For readings, `ParseReading` reads like the toolkit: it stops at the first character that cannot continue a number. So "1,5" yields 1 with no complaint.

For line ends, the simplest fix is a byte-by-byte scan for CR or LF. But most files are CR LF, and the memchr-style `find('\n')` is what keeps the read fast. Searching for CR on every line would cost as much again. Instead, for each chunk I ask once whether every CR is immediately followed by an LF inside that chunk. If so, LF alone ends the lines, and I keep the fast path, trimming a preceding CR. Otherwise I fall back to a scan that accepts CR LF, LF or a lone CR. I write the check with 16-byte GCC vector blocks and two `memcpy`s, one at offset i and one at i+1, so it stays cheap even in unoptimised builds. A byte-wise tail handles the rest. A chunk whose last byte is CR never qualifies for the fast path, because its partner may lie in the next chunk. I template `feedLines` on the line-end function so each path stays a tight loop.

The chunk boundary needs care. A CR as the chunk's last byte has to end the line at once, and I remember that in `afterCr_`. If the next chunk then opens with LF, that LF is the second half of the same CR LF and gets skipped, so it does not make an extra empty line. Since the line end is never appended to `pending` now, and `finish` no longer strips a CR, the pending limit becomes `MaxLineChars` instead of `MaxLineChars + 1`. Empty lines from "\r\r" or "\n\r" still advance the line count, so error numbers match what an editor shows.

For decimal commas, `ParseReading` gains an optional out flag. It is set when the number's end is followed by "," and a digit. When `parsePlain` handles the text it reports its end. Otherwise a small `numberEnd` mirrors the general parser's extent: sign, digits, point and decimals, then an exponent only when digits follow it. This way "1e3,5" and "2.,5" are caught. "1,", "2,x", "3 ,5" and ",5" are not flagged, since none has a number directly followed by a comma and a digit. In `ReadCsvFile` I check the flag before the range result, because "1,5" is in range and would otherwise pass. The error reuses `lineError` and `quoted`.

Other callers of `ParseReading` keep their behaviour through the null default. I also need `<cstring>` for `memcpy`.

Tests should pin down several cases. Files with CR-only ends should load, with and without a final end and with microseconds in the header. Mixed ends should load. The comma cases above should load without being flagged. The decimal comma, thousands comma, comma after an exponent and comma after a point should each fail with the right line number, and a CR-ended file with an empty line should report the later line. Most of all, with 1 MiB reads, padding should place the first byte of a CR LF, CR or LF line end on the boundary's last byte. The reading count and a trailing out-of-range line's number then prove that the line end counts exactly once.